Today the recipe session a process runs is found through a global lookup keyed on the process. Publishing reaches it only that way, so the session behaves like hidden shared state. Tests and hosts should each own the session explicitly, and publishing should be handed the session it reports on.

At the moment DepositionPublishing is built from just the process and the publisher. Anything that needs a recipe session, whether publishing the recipe's name, layer and phase or a test driving a run, calls RecipeSessionOf(process). That is an implicit per-process registry. Nothing in the test owns the session's lifetime, and nothing shows which session is being published. I would rather the host own it. A ProcessRecipes object, declared in CofluxHost.h, is built over the Deposition and hands out Session(). DepositionPublishing then takes that session as an explicit second argument. The alternative, keeping RecipeSessionOf and only wrapping it, would leave the same hidden coupling in place.

For the backup publish test this means including CofluxHost.h, building a ProcessRecipes from the process, and passing recipes.Session() to the publishing. The other tests and fixtures that call RecipeSessionOf need the same switch. Order matters when the recipes object is declared: it should go after the process it wraps. Where the holder is a unique_ptr, it too should be declared after the process so it is destroyed first. The existing expectations should still pass unchanged, in particular that recipe state and backup take-over events reach the published topics.